The command-line count entry lets someone set a new count quantity on a row that has already been recounted. On such a row the real quantity is taken from the recount, and the grid does not allow a new count to replace it. The CLI should refuse the change in the same way and say why. It should leave the row untouched.

In run(), after the early refusals, an add request goes to addToRow. Any other request goes straight into an EntrySession and sets the quantity. Nothing checks ICInvBackup's FReCheckFlag first, so a recounted row's counted quantity can be overwritten from the CLI, although the grid forbids it. The snapshot append path now reads COALESCE(FReCheckFlag, 0) for the same key. The entry service tests now expect add, set and undo on a recounted row to come back Refused with "已经复盘". For consistency the CLI set path should behave the same way. I'll build the key's whereClause from CountRowValues::fromGrid(grid, row).key(request.process). I'll query FReCheckFlag with COALESCE, so a NULL flag counts as not recounted. If the flag is 1, I'll write a message to ctx.err and return cli::Refused.

I'm leaving the add branch as it is, since it returns before this check. Whether addToRow already refuses recounted rows, probably through the snapshot append's Recounted outcome, still needs a look. A row that no longer exists gives an empty result here. I'm assuming that integer() on an empty recordset yields something other than 1, so the session continues; that should be confirmed. A test should set FReCheckFlag to 1 on a row, run a set, and check that the result is Refused, the message is printed, and the stored count is unchanged.